The worker pool behind the contact world misbehaves when it is asked for many threads. Asking for more threads than the machine has cores changes oneTBB's process-wide worker limit, so two pools can override each other's setting. The request is also unbounded. Setting the thread count starts threads at once, even in a world that never steps. Since every physics result is the same for any thread count, extra threads only wait on each other. I want thread requests clamped to a sane bound. I want loops to run on at most the machine's cores, with the threads starting at the first step. Programs that time their steps need a way to start the threads ahead of time. The world should still report the count that was asked for.

Today `WorkerPool::setThreads` takes any positive count as it is, or the machine's cores when the count is below 1. It throws away the old arena and, for more than one thread, builds an `Arena` that holds a `tbb::global_control` on `max_allowed_parallelism` set to the larger of the request and `default_concurrency()`, next to a `task_arena` of the requested size. It then runs an empty `parallel_for` inside that arena so the workers exist before the first step. `wake` and `forEachPiece` use the presence of `arena_` to decide whether there is a pool.

The trouble is the `global_control`. It is a process-wide setting, so every pool's arena carries one and each can affect the others' limit. I don't want a pool to change anything outside itself. The raise only exists so a pool can hold more threads than cores. Since results do not depend on the thread count, those extra threads buy nothing. So the fix is to cap the threads that actually run at `machineThreads()`, which is oneTBB's own default limit, and then drop the control entirely. The request itself still gets a ceiling, `threadLimit()`, set at four times the cores, so an absurd number is clamped rather than stored.

I keep two numbers. `askedThreads_` is the clamped request, and it is what `ContactWorld::threads()` should now return so a caller sees what it asked for. `threads_` is what loops run on, the smaller of the request and the cores. `setThreads` only resets the arena when that running count changes, so moving a request from one value above the core count to another keeps the existing arena. The arena is built lazily by a private `arena()` accessor, which both `wake` and `forEachPiece` call once `threads_` exceeds 1. Those checks now test `threads_` rather than `arena_`, because an arena may legitimately not exist yet.

The eager empty loop goes away. In exchange, the first `wake` or loop pays for starting the workers. For programs that time their steps, `ContactWorld` gets a `startThreads()` that simply calls `wake`. The header comments need updating to say threads start on first use and that setting the count starts none.

There is a side effect to handle. Building the arena lazily means it allocates memory inside the first loop. Any test that counts allocations during a solve has to `wake` the pool first, as a step's start does, so the arena already exists. Tests should pin down the following. A request above the core count reports `askedThreads()` as requested and `threads()` as the core count. A request above `threadLimit()` is clamped to it. A request below 1 gives the cores. A one-thread pool runs its pieces inline and never builds an arena.